Saving a merchant's token today can go wrong in two ways. If the whole-file lock is not obtained in time, the save still reads and rewrites the file and can drop entries other merchants are storing at the same moment. If a cleanup has removed the token folder since startup, the save cannot succeed. Saves should never write unlocked, should stop waiting when the running call's time is up, and should recreate a missing folder.

At present storeToken constructs a TokenFileLock on filePath_ and then reads, changes and replaces the file whether or not the lock was actually taken. When the lock gave up waiting, or the lock file could not be opened, the read-modify-write runs unprotected. That is exactly the lost-update case the lock exists to prevent. The lock's wait also comes from its own fixed seconds setting, not from the time left for the call. I will add an overload that takes a steady_clock deadline and passes it to the lock. The existing signature derives one from TransferDeadline::forCall(TransferLimits()). After locking, requireUnlessUnusable lets a real timeout surface as TokenFileLock::Timeout. A lock that could not be held for other reasons returns true without writing, which matches the documented "log only" behaviour.

Before the usable() check, I will recreate the folder when OwnedPath reports it MISSING, since a cleanup may have removed it. The header comment needs to describe the deadline, the Timeout and the folder recreation. Whether TokenManager passes its own deadline into this call still needs a look. Tests should cover three cases. First, a lock held elsewhere past the deadline should throw Timeout and leave the file untouched. Second, a deleted folder should be recreated and the token stored. Third, a lock file that cannot be opened should return true with nothing written.